The asset generator hard-codes the name, format and pixel size of every picture in the main window's frame, and the About window's bell file name too. That knowledge already lives in the windows' layout descriptions, so the two copies can drift: a renamed box, a changed size or a switch from JPEG to BMP would leave the generator writing the wrong file without any warning. The generator should take file name, format and size from the windows' own descriptions. Every image it writes should also be all-or-nothing, so a failed run never leaves a half-written file behind.

Today `rahmenAssets` is a literal list. Each picture is built with a `jpeg` or `bmp` helper that receives a file name, a `QSize` and a painting function. Because the main window describes the same frame in `VerbrauchEntwurf::rahmen`, whose `Bildkasten` entries carry a box name, a file, a format and a width and height, every dimension and file name exists twice. The JPEG path writes straight to the target path through `QImageWriter`, and the BMP path calls `QImage::save`. The PNG icons and `schreibeIco` (through a plain `QFile`) write directly as well. Only the GIF writer uses `QSaveFile` and commits, so it alone keeps the old file when something fails.

I want the frame table to be the single source. I'll loop over `VerbrauchEntwurf::rahmen` and build one asset for each box that has a file. That box supplies the file name, size and format. The generator only needs to know which painting belongs to which box. I'll keep that as a small constexpr table from box name to `Malen`, looked up by `std::string_view`. I could have attached the painting to the frame table itself, but that would pull rendering code into the main window's description, and the table is about layout, not about these placeholder scenes. The bell works the same way: its file name comes from `frmAboutEntwurf::glocke` instead of a string literal.

For writing, I'll route everything through the shared `speichern` helper, which probably lives with `bilder.h` and wraps the all-or-nothing save that the GIF writer used to do by hand. It takes a path and a callback that writes into a `QIODevice`. The image writer and `QImage::save` both accept a device, so JPEG and BMP fit cleanly. `schreibeBild` picks the branch from `Bildformat::Bmp` and treats everything else as JPEG with the same quality and progressive/optimized flags as before. The 24-bit RGB888 conversion for BMP stays. The PNG icons get a small factory lambda that saves `zapfsaeule()[i]` into the device. The ICO and GIF writers change to call `speichern` too, and the GIF one now also checks that the full byte count was written.

Edge cases need some care. A box whose `datei` is null gets skipped, because not every box in the frame is a picture. A box that has a file but no matching scene is the case I most care about. `szeneFuer` returns `nullptr`, and the asset's writer returns false instead of painting something arbitrary, so the main loop reports "could not write" and counts it as a failure. The asset lambda captures the `Bildkasten` pointer. That is only sound if the table's entries live for the whole program, which they probably do as static descriptions, but I should check. The painting order of the generated assets now follows the table's order rather than my old list.

Outside this file, `main` should stop stitching `glockenAssets` and `rahmenAssets` together itself and iterate over one `alleAssets()`. That function needs declaring in `bilder.h` alongside `speichern`, and `ico.cpp` and `gif.cpp` need that header.

A test should check four things. Every frame box with a file produces exactly one asset of that name. The image written has the box's width and height and the declared format. A box with a file but no scene makes writing fail. A failed write leaves an existing file at the target untouched. It's also worth asserting that the icon assets still come out as three files with the expected names.